The load benchmark's texture cases do not measure what the viewer actually runs. The new-picture and reused-picture runs each carry a hand-copied version of the load: they open a TextureReader, allocate a BGR888 QImage and read rows into it. The viewer's texture loading now lives in a shared loader that sizes the picture and offers huge pages itself. The copies will drift from it, and then the timings describe code nobody ships. The benchmark should time the viewer's own texture loader. Its description should say which case runs the real loader and which one is a hand-built variant.

Right now LoadNew builds a tqx::TextureReader on the texture path, makes a QImage of the reader's width and height in Format_BGR888, and calls ReadRows into its bits. LoadReused does the same, but it keeps one QImage across iterations and only reallocates when the size differs. When it reallocates it also calls AskForHugePages. Both are imitations of the viewer. The main window is being split up so that its texture loading goes through LoadTexturePicture in PictureLoad.h. The peak-memory tool already switches to that loader and to LoadBitmapPicture. So the benchmark should call the same function.

The loader takes a QString path and a QImage by reference. LoadNew can therefore declare a fresh QImage inside the loop and call LoadTexturePicture(path, picture). LoadReused can keep its QImage outside the loop and pass it each time. I expect the loader reuses the picture's memory when the size already matches, since the reused case is only meaningful if it does. That needs checking in PictureLoad before I trust the "no page faults" wording. The same goes for the claim that new pictures get huge pages from 2 MiB on, which should be confirmed against NewPicture in the loader. I build the QString once per benchmark, outside the timed loop, so the conversion cost stays out of the measurement.

I am leaving LoadNewHuge as it is: a plain BGR888 QImage with madvise applied by hand before the reader writes. It now serves as the hand-made comparison against the loader. That makes the file comment wrong in three places. The new-picture line must describe the loader, and the huge-pages line must say it is done by hand. The reused-picture line should say "the loader" too.

Paths are std::filesystem::path in the Files struct. Several cases convert them with QString::fromStdString(path.string()). FsPath.h already provides FromFsPath for this, so I use it for the texture, the bitmap and the shorter file throughout. That keeps one conversion rule, and it probably handles non-UTF-8 names better than going through string(). BmpWriter, PixelConvert and TextureReader stay included; LoadNewHuge still uses TextureReader directly.

The loader probably throws on a bad file, just as the reader did. The generated files are valid, so no handling is needed inside the loop. One thing worth checking by a run: the new-picture and reused-picture results should stay in the same range as before. A large jump would mean the loader does extra work, such as an extra copy or a check per row, and that is exactly what this benchmark exists to expose. DoNotOptimize on constBits still keeps the picture alive. Both new includes must be reachable from the benchmark target, so its link list may need the library that holds PictureLoad.